The generate command falls short in a few related ways. Its messages are in English while the rest of the program is moving to Russian. When stdout is a pipe or a terminal, deals show up only in large bursts, and a reader that goes away is noticed only once a write fails, so a run can keep dealing for nobody. The write error often shows a stale or vague reason. Generate should also accept --secret for the newer dealing mode, write its --out file straight to stdout with "--out -" and --out-format, and name the real reason when stdout fails.

Today generate sets up a TDealPrinter only when there is no --out and no --analyze. The printer fills a TOutputBuffer and hands it to TStdoutChunks, which writes a chunk to stdout only when the buffer is full. On a pipe or a terminal, a slow condition can therefore hold deals back for a long time. The tick callback stops the run only when printer->Failed() is true. That needs a failed fwrite, so with --out and no printer, a reader that has left is never noticed. At the end, perror reports whatever errno happens to hold after fflush, which may have nothing to do with the failed write.

For the flushing problem I give TDealPrinter a `shared` mode and a FlushNow that the main thread calls on each tick when stdout is not a regular file. Receive runs on the dealing threads, so once the main thread also flushes, both must take the same mutex. When stdout is a regular file, nothing calls FlushNow, so Receive keeps its lock-free path there. I considered forcing a flush after every deal instead. That would make every worker pay the cost of a write, where a tick-driven flush keeps the cost on one thread at a steady pace.

For the reason, I record the first failing errno in an atomic stdoutError through NoteStdoutError. It falls back to EIO when errno is zero, and it uses a compare-exchange so a later failure cannot overwrite the first. Before each write or flush whose errno I might read, errno is cleared. The final message goes through SystemReason, so it is in Russian like every other message. For a reader that has left, the tick asks StdoutReaderLeft, which checks without writing, and treats a true answer as EPIPE. That stops the run even when no deal has been printed yet. I skip this check when the --out file itself is streamed to stdout, because then stdout is that file's stream rather than a deals listing, and its own writer reports any failure.

--out now goes through ChooseDealsOutput together with --out-format. "-" without a format is refused with its complaint, and the result is kept in options.Output. --analyze previously depended on DealFormatForWriting of a possibly empty name. It now requires a non-empty --out whose format writes analysis. WriteDealsFile takes the TDealsOutput and run.Secure, so a PBN file can name the dealing mode properly. When the output is streamed, the deals are not printed again after it, since the file is all that stream carries. The options table gains kSecretOption and kOutFormatOption, and every help text, the progress line, the summary and the out-of-memory message are translated. I leave the final stderr line's kept(dealt) numbers in the same form.

Edge cases to watch. Finish must still flush whatever is left in the buffer after the last tick. FlushNow must not write once chunks_ has failed. The lock in Receive is skipped only when the printer is not shared. If both a file write and stdout fail, the exit code stays ExitFileFailed.

Tests should cover several cases. Piping generate into something that reads a single line and exits should end the run with ExitOutputFailed and the Russian message for EPIPE, not a stale reason. On a pipe, deals should arrive before the run ends. "--out -" without --out-format should be refused, while "--out - --out-format pbn" should write only PBN to stdout. --analyze without --out, or with a non-PBN --out, should be refused. Redirecting to a regular file should still produce the same deals for a given --key.